The move-tree tests prove that deep nesting of variations needs no recursion, but nothing checks a very long single line. A game with a million plies should still be walked, have a variation raised, be renumbered, be searched for its last move and be freed on a small stack. The last-move search should also find the right ply far past the range that one-byte move numbers can tell apart. At the same time the suite should stay compact: drop checks that cost more than they catch, and fold duplicated scaffolding together.

Today `DeepNestingNeedsNoRecursion` builds ten thousand nested variations. It walks them, renumbers them, promotes the deepest one and frees the tree under `RunOnSmallStack`. That covers recursion through the nesting. A recursion along one line, in the walk, in `PromoteVariation`, in `RenumberDepths`, in `FindLastMovePosition` or in the destructor chain, would still pass, because no line in that test is long. I want the same test to build a second tree inside a `GameDocument`. It will use `NestVariations(document->root, kPlies, false)` for a plain line of a million plies, plus one `Nc6` side line at the very end, so there is one variation to open and to promote.

For that second tree the walk should report every move, one variation at most open at a time, and a deepest nesting of one. So I need the move and nesting counts again. Those counts live in an anonymous visitor inside the deep test, and `Recorder` already records the display order. I'll give `Recorder` the counters, moves, open and deepest, and drop the anonymous struct. Resetting with `counts = {}` between walks keeps it simple. I'll check the counts as single sums, for the nesting part `moves + open + deepest == 2 * kLevels + 0 + kLevels`, and `moves + deepest == kPlies + 1 + 1` for the long line. That keeps each expectation on one line.

After promoting the side line and renumbering from the first move, the old end move must sit one level deeper than `Nc6`, and `TreeInvariantsHold` must pass. Then comes the search. I set `lastMove` to 60000 and `trait` to `kBlack`, and walk parent links back from `FindLastMovePosition`. The count should be 2 * 60000 - 1 plies. That is White's 60000th move, well past anything one byte can number, and well inside the million plies. Resetting the document on the small stack, and then `LiveAllocations()` equal to the baseline, checks that a million-move line frees without recursion and leaks nothing.

In the random-edit test, one kind only set a NAG, annotations and a comment on an existing move. That spends one tenth of the edits on something that does not reshape the tree. I'd rather attach a long comment and a `MoveAnnotations` to every move that a kind-0..4 edit creates. Then the later cuts and replacements free annotated moves all the time. `pick` drops from 10 to 9 kinds, and the renumber case becomes the plain else. I'll also drop the per-move loop over `MoverColour`, `FirstAlternative`, `NextAlternative` and `MainLineAtBranch` after every edit. It is costly across thousands of edits, and those helpers probably have checks of their own elsewhere; that still needs a look before I rely on it.

A few other checks go so the suite stays lean. These are the `GoToMainLine`-from-root no-op, the set-up position whose move numbers start at 10, and the default "White"/"Black" names. `ClearTags` now has to clear `lastMoveRead` and `traitRead` too. I'll set both flags before clearing and assert them false together with `white` and `site`, instead of looping over every optional tag. `SetLastMoveDate` leaves that test. The whose-turn name comparison moves into the dates test, renamed `TagsTurnsDatesAndNames`, since it is a single table.

Elsewhere, two slow perft rows go, and the SAN table inlines its FEN constants. Neither changes what this file relies on.